Simplified-to-traditional conversion gets common sentences wrong when a rare phrase competes with a common one. In "消息被发送到服务器", the segmenter picks 被发 (giving 被髮) over 发送 (giving 發送), so the output reads "被髮送到" instead of "被發送到". The phrase whose output ICU does not know ends up cheaper than the common reading. ICU counts traditional words as rarer, and that skews phrase costs toward phrases whose traditional form ICU lacks. Sentences like "数据被发送到网络" and "请求被发送到远程主机" should convert correctly.

Today addCosts gives each phrase a cost from the lexicon. If ICU does not know the input, it uses phraseCost by length. If ICU knows the input but not the output, it uses the input's cost alone. If ICU knows both, it takes the rounded mean of the two. The trouble is that ICU's costs for traditional words run higher than for the matching simplified words. So averaging in the output's cost punishes exactly the phrases whose output ICU does know. 发送 → 發送 has its mean pulled up by 發送's traditional cost. 被发 → 被髮 has no known output and keeps only 被发's cost. That is how the rare reading can win.

I want to remove that script bias before averaging, rather than dropping the output's cost altogether. The output still carries real information: 合并 reads 合併 more often than 并不 reads 並不. I'll measure the bias from the data itself: over the model's phrases where key differs from value and both forms are in lexicon.costs, take the median of output cost minus input cost. The median holds up against odd outliers better than a mean does. I'll find it with nth_element over a std::vector of the gaps, the vector needing <vector> included explicitly, and return 0 when no phrase qualifies so the formula reduces to the old mean. The mean then becomes (in + out − gap + 1) / 2, still passed through clamp, which handles a negative or overflowing result. Phrases whose key equals their value are now costed by the input alone, since averaging a word with itself would only take half the gap off a cost that carries no script bias. They are also kept out of the gap so they don't drag the median toward zero.

The tests should pin down the failing sentences: 被发送到 followed by 服务器, by 网络 and by 远程主机, each converting to 被發送到. The comment on the modern-sentence list should also say these cover a phrase ICU does not know outweighing a common one. The existing rows, such as the 径 and 扇 lists and 捍格, should still pass, which shows the shifted costs haven't broken earlier choices.